Two places render a number in Coptic letters, each with its own copy of the same try/catch that falls back to plain English digits when the value is too large. They should share one rule, so the Coptic formatting and its fallback can't drift apart.

Right now this file's numberText checks for the "cop" locale and calls CopticNumeral::format itself. On RangeError it falls back to LocaleFormatting::decimalNumber with "en", so an oversized value still shows as digits. The book-line code does exactly the same thing under the "coptic" key for its verse prefixes. That leaves two copies of one policy. If someone changes the fallback or the range handling in one place, the other falls out of step.

I'm putting the rule into a static BookLine::copticNumber and having both numberText functions delegate to it. BookLine already owns the Coptic verse formatting, so it is a natural home, and a static method lets this file use it without needing an instance. The coptic_numeral include here then becomes unused and can go, but this file needs BookLine's declaration, which I should confirm it includes. Non-Coptic locales still pass straight to decimalNumber. A test should pin down both paths: a normal value comes out in Coptic letters, and a value that raises RangeError comes out as English digits, identically from both callers.